The window check for the main menu only confirms that the window, at its initial size, shows exactly the headless page. Nothing checks what happens once a user resizes the window. Resizing should keep the page's 4:3 shape and centre it between black bars, either to the sides or above and below. We want the main-menu check to prove this. A resize that stretches the picture, shifts it off centre or leaves stray pixels should fail the check with a clear message. Without that, a window-handling regression could slip through unnoticed.

Today check_main_menu starts signsim, finds its main window, and compares a capture of it pixel for pixel against the headless page from the tool. Then it types "0" and one more key to end the process. The X helper can move a window and sync, but it cannot resize one, so the check never exercises the scaling path. I need a resize helper on the X wrapper that mirrors move: call XResizeWindow, then XSync so the request reaches the server before anything is captured. I also need to update the header comment for the main-menu check to say it now covers resized windows too.

For the sizes I want the scale to stay at exactly 1, so I can still demand pixel equality rather than write a fuzzy comparison for scaled images. The window also has to fit on a 1024x768 screen, or capture cannot read it back. I'm choosing 1000x480, which is wider than 4:3 and puts bars on the sides with the image at 180,0. I'm also choosing 640x700, which is taller and puts bars above and below with the image at 0,110. Finally 640x480 goes back to an exact fit at 0,0, which also proves that shrinking back works. These offsets assume the page is 640x480, so I should confirm PAGE_WIDTH and PAGE_HEIGHT. For each size I build the expected frame: a zeroed buffer of width times height, with want copied in at the image offset. I compare that to the capture, which relies on black being 0 in the captured pixel format.

The program redraws asynchronously after a ConfigureNotify, so a single capture right after the resize could race. I'll poll with wait_for for up to 5s until the capture matches, and on timeout fail with the size and the expected offset in the message. The size order matters: ending at 640x480 leaves the window as it was, so the rest of the check can type into it unchanged.